The test setup that runs the simulated sensor on a pty with a serial link and a Modbus engine on top is built twice. The flash tests have their own wrapper for it, and the transact and sensor-command tests assemble the link and engine by hand. That duplicates setup and teardown and makes them easy to get wrong. One shared pty fixture should bring up the whole stack, tear it down and reset it, so every suite uses the same thing.

Right now SensorOnPty only owns the simulated sensor and the pty server. The flash helper header derives SimRig from it to add a SerialLink, a RecordingHost and a ModbusMaster. SimRig's start reports errors through a QString out-parameter, and its reset also clears the host log and sets the host address. The transact and sensor-command suites repeat the same steps inline in initTestCase and cleanupTestCase. I want all of that in SensorOnPty itself, so I'm giving it public port, host and engine members and a second start method that calls start() and then builds the link with FastReply set.

Keeping start() as it is leaves sensor-only users alone. Errors go through errorString(), which replaces SimRig's out-parameter. Teardown order matters: stop() resets the engine first, then the port, then the server, because the engine holds a reference to the port and the host. reset() now clears host.lines and sets host.address alongside the sensor state. FastReply defaults to true. TestTransact passes false, because the link it builds by hand today never sets FastReply.

The header needs includes for RecordingBusHost and SerialLink. The suites bind references to m_sim's members, so their test bodies barely change. The flash tests switch to SensorOnPty and drop SimRig. LogLine's field is now called mark rather than kind, so the places that read it follow that rename. The existing suites passing unchanged is the check.